The hostile-channel and instance-channel tests call write and chown and throw away the return values. The build warns about these unused results, and a failing call goes unnoticed, so a test can pass or hang for the wrong reason. The tests should check these results or knowingly ignore them.

The forked "stranger" child in ASocketOfAnotherUserIsNeverTalkedTo writes a readiness byte to ready[1], greets each peer with "ok\nclosed\n", and forwards whatever it reads to heard[1]. None of these write results is checked. If the readiness or forwarding write fails, the parent probably waits or asserts on wrong data with nothing to explain why. So I have the child exit with status 4 when either write is short. That code is distinct from the 3 already used for a failed accept, so the two causes can be told apart.

The greeting is different. A client that hangs up at once is one of the cases the test covers, so a failed send there is expected and must not end the loop. I keep its result in a [[maybe_unused]] variable and add a comment, rather than using a void cast. In the instance test, a chown that fails would make the "belongs to another user" expectation meaningless. The chown to 65534 becomes an assertion. The restoring chown becomes an expectation, so the check still runs but the test carries on.